Converting UTF-8 to GBK should stay correct when characters GBK cannot hold come several in a row. Each one becomes a numeric reference far longer than the character, so the output can outgrow the input many times over. It must not be cut short or garbled, and the GBK characters between the references must come through intact.

Utf8ToGbk turns characters that are not in GBK into a decimal reference such as &#128512; by default, or into "?" with Unmappable::kQuestion. The only case the test checks today is a single emoji between ASCII letters. That emoji takes four bytes of UTF-8 and nine bytes of output. With several in a row the output keeps growing past the input, and how the converter sizes or grows its output buffer is exactly what could break there. It might size from the input length, grow only once, or resume wrongly after writing a reference. I still need to read that path to confirm which, but the fix belongs in how the output grows, not in a special case for emoji.

The test should chain "😀😀中😀" and expect every reference in full. The two GBK bytes D6 D0 for 中 should sit in place between them, with nothing dropped at the end. This pins down back-to-back growth, a switch from a reference to a mappable character, and a reference as the final output. The existing cases for "?" replacement, broken UTF-8 and GbkToUtf8 should stay as they are.